Writers that stream a whole table, such as the binary stream writer, need to go through every record in order. Today the only options are a silent scan that leaves the cursor alone, or a first()/next() walk that signals the views at every step. That walk is slow for large tables. Such writers need a single pass that ends a pending edit first, leaves the cursor where a walk would leave it, and tells the views only once.

forEachRecord already visits the accepted rows through RecordView. It does not move the cursor or end a pending edit, which is right for storage. A writer that otherwise walks the table with first() and next() expects more: the edit ends, the cursor advances, and it finishes on the last record with eof set. The views hear of every one of those steps. I want a sibling, walkRecords. It calls endPending, then loops over recordTotal, skips rows that accepts rejects, and sets cursor and eof on each visited row. bof is true only on the first visited row. It calls notify(DataSetChanged) once at the end.

There are edge cases. If the filter accepts nothing, the cursor goes to -1 with bof and eof both true, like an empty walk. If a visit throws, the cursor stays on that row, and I notify before rethrowing. Tests should pin down the end state for a filtered table, an empty result, and a throwing visitor. They should also check that there is exactly one notification. The header comment needs to describe all of this.